When a plug-in handler is blocked waiting, for example on a device that stalls mid-answer or during log-in, the page's requests can go unanswered. Requests read before the wait began are never offered until more data arrives, and after a fixed number of queued requests the host's messages are left unread in the socket. Every request should get a prompt answer, or a prompt refusal, for as long as the wait lasts.

Today `LinkServedWait::wait` watches the reader's socket only while `canReadDuringWait()` holds. That means the reader is not stopped and `m_pending` has fewer than 256 entries. `readDuringWait` reads until that cap, then offers everything pending to `answerNow`. This has two gaps. Messages already in `m_pending` when the wait starts are offered only after the socket turns readable again. Once 256 are kept, the socket is no longer polled, so the host's messages stay unread and nothing gets answered, not even requests `answerNow` could take. The stalled log-in case probably hits both.

I will have the reader track how many pending messages a wait has already offered and kept (`m_nOffered`), with `hasUnoffered()` telling the wait loop to poll with a zero timeout and offer them at once. `readDuringWait` now reads once, then offers each unoffered message. One that is taken is removed. Past `kMaxKeptDuringWait` kept messages, it is removed and handed to a new `refuse` callback instead of staying in the socket. `canReadDuringWait` keeps only the stopped check. `handOn` must decrement `m_nOffered` as it takes from the front so the index stays valid. Whoever builds `LinkServedWait` must now pass a refusal callback. The end-to-end test should stall the device during log-in and check that the page's other requests still get their answers within the bound.